The round-based walk over the BWT vector is slower than it should be. Whenever any chain meets a stop during a round, every chain walks its whole round again step by step, reading the vector a second time. With many chains in flight this happens in most rounds, so the redundant work grows with the parallelism meant to speed things up. I want a round's reads done only once, each chain's output produced from what was already read, and more chains in flight. The bytes written and the end rows recorded must stay exactly the same.

Today Walk_Rounds runs each round by stepping every active chain Round_Steps times. The inner loop reads vector at chains.Row[c], ORs the entry into a shared `seen`, stores its low byte at round_out[c][-1 - step], and moves the row to its successor. If `seen` has no Stop_Bit, every chain's Out moves down by Round_Steps and Steps_Left is charged. Otherwise a second pass walks each chain again from round_row[c], reading vector anew, up to its stop or the round's end, and rewrites its bytes. This second pass relies on those entries still being in the cache.

The trouble is that `seen` is shared. One stop among all chains sends every chain through the re-walk. With Chain_Count chains and Round_Steps steps, the odds that some chain meets a stop in a round are high, so the slow path is the common path. On top of that, the inner loop does a byte store through a different pointer per chain plus the OR. That makes each step heavier and limits how many independent reads fit in the processor's window.

So I keep what the round already read. A small array of Round_Steps by Chain_Count entries holds each chain's entries, and a rows array holds where each chain ends up. The inner loop then only loads the entry, stores it, and computes the successor. After the round, each chain's entries are scanned in order and their bytes written downward from chains.Out[c] until the first entry carrying Stop_Bit. Steps_Left is charged by exactly that many steps. I don't keep the `seen` fast path: the per-chain scan is cheap and touches only the local array, so one path is simpler. Because the round loop is now lighter, I raise Chain_Count from 24 to 32 to put more reads in flight. The entries array is a few kilobytes on the stack, which is fine.

The row a stopped chain stands on needs care. If the first stop is at step s greater than zero, the chain stands on Successor(entries[s-1][c]), whose entry carries the stop. If s is zero, the stop is at the round's starting row, which chains.Row[c] still holds, so Row stays unchanged. That row becomes the piece's End_Row. A chain with no stop takes rows[c] as its new Row. A chain still reads past its stop within the round, as the old inner loop already did. Those extra entries are simply never written out.

When a finished chain is replaced by the last active one, the replacement's round data must come along. Besides rows[c], I copy its whole column of entries. The old code copied round_row and round_out, and Out itself travels with chains.Move. When a new piece starts in slot c, that slot's entries are stale but are skipped because c advances. The old fast path checked Steps_Left after charging and returned false. The check after the loop, under the "More steps than rows" comment, probably covers this now that every round reaches it, but I need to confirm it runs on every round.

Tests should pin down that the output bytes and every piece's End_Row match the previous behaviour and a straightforward reference inversion. They should cover a stop on a round's first step, a stop on its last step, several chains stopping in one round, fewer pieces than chains, very small n, and an input that makes some chain circle outside the cycle so the walk returns false.